The member award record report wires its grid's load and its member-number box's key handling through callbacks assigned inside create(). That keeps these handlers outside the window's normal event chain. The ancestor's own handling of those control events is probably skipped, and descendants cannot override or extend them. The report should take part in the inherited event dispatch like the other member windows, while still loading the chosen date range and filtering to the typed member number on Enter.

Today create() assigns a lambda to dw_1->on_kpo_retrieve and one to sle_1->on_kpo_keypressed, and each forwards to a private handler. Assigning a per-control callback probably replaces whatever routing the base window sets up for that control. That would bypass the w_duration_report keypress logic and hide the handlers from subclasses. The base classes appear to offer virtual window-level hooks that take the control as their first argument, so I will override those instead of patching slots. I will make them public overrides, as the sibling member windows are doing. The retrieve hook keeps its body: both dates become yyyymmdd numbers and dw_1 is retrieved with them. It ignores its dw argument because dw_1 is the only grid. The keypress hook calls w_duration_report::sle_kpo_keypressed first so the inherited behaviour still runs, and then does its own Enter check.

One edge still needs a look. The keypress hook reads sle_1 directly and never checks which line edit raised the event. If the date controls or anything else on the window route keypresses through the same hook, Enter there would also filter by member number. Tests should confirm that of_retrieve loads the chosen days, that Enter in sle_1 keeps only that member's rows, and that the ancestor's keypress handling still happens.